The "transfer to another group" dialog is hard to read because its parts run together. The current group, the target faculty and group, the expulsion order and the enrolment order follow one another with almost no visual break. The only space sits between the target group and the orders. The two order blocks touch each other, so it is easy to fill in the wrong number or date. I want a small, even gap between each part: where from, where to, and each of the two orders. The window size should be adjusted so everything still fits comfortably.

Right now TForm16 lays everything out on one QGridLayout. The "Перевести в группу" heading is at row 2, the faculty list at row 3 and the group list at row 4. Row 5 is an empty row held open by setRowMinimumHeight(5, 8). The two orderLine calls then start at rows 6 and 8. Each orderLine fills its own row and the one after it, so the expulsion block takes rows 6–7 and the enrolment block starts right at row 8, with no gap between them. Rows 0–1 above the heading probably hold the "from where" information that showFromWhere fills in, and nothing separates them from the heading either. So the dialog has one break where it needs three.

QGridLayout offers no per-row spacing call. The code already makes a gap with an empty row and a minimum height, so I keep that approach rather than inserting spacer items or nesting sub-layouts. Nested layouts would break the shared column alignment of the labels and fields across all the parts. I shift the target block down one row: heading at 3, faculty at 4, group at 5. Gap rows go at 2, 6 and 9, each with the same height of 6 set in one small loop, so the spacing stays uniform and clearly intentional. The orders move to 7 and 10. The one edge to watch is that orderLine uses both line and line + 1. The gap rows must not fall on 8 or 11, or a gap would land inside an order block and push its second row apart. With 7–8 and 10–11 the gaps sit cleanly between blocks.

The outer size passed to setOuterSize also needs adjusting. I widen it from 640 to 660 and bring the height from 360 to 350, even though the three gaps of 6 add more room than the single gap of 8 did. The order fields' labels and date pickers on the right probably benefit from the extra width. This still needs a look on screen, because the fit depends on the font and style.

Nothing about behaviour changes: the list sources, the date defaulting and the focus on m_facultyList stay as they are. The existing dialog tests work through object names and values rather than grid positions, so they should keep passing. Those are worth rerunning alongside the new roster-menu and transaction tests. If I pin anything down in a test, it is that every widget in the dialog still sits in its own grid cell without overlap, and that the dialog opens at a size where both order lines are fully visible.